The C++ sources follow no single layout. Some constructor initializer lists sit on their own line and others do not. Lines wrap at different widths, and lambdas passed to connect are broken in different ways. We want one consistent formatting style across the whole project so that future changes show only real edits.

Right now the formatting is done by hand and drifts between files. For example, DeptTrees' constructor wraps its parameters at a narrower width than nearby code. ReloadWindow spreads a one-statement constructor, the emit of reloadStarted, over five lines, yet its destructor is a one-liner. Other files break initializer lists after the signature, write `template<typename`, and break lines after an `=`. Because nothing enforces one style, every touched file picks up stray whitespace churn.

I'd rather reformat the whole tree in one pass with a single formatter style than fix files as I touch them, because piecemeal fixes keep the mix alive longer. This means accepting the formatter's output even where it looks odd, such as connect and invokeMethod calls that carry a trailing Qt::QueuedConnection after a lambda. Hand-tuning those would just be undone on the next run. No behaviour may change: ReloadWindow must still emit reloadStarted on construction and reloadFinished on destruction, and the string literals must stay byte-identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterward should probably produce no further edits.